The failure sweep makes every platform call fail in turn and then checks how each run ends, but it only covers interactive runs. Unattended runs started with /quiet, by the installer or the uninstaller, are never put through it. Deployment tools depend on these runs behaving well when something fails. Each one should end with a code a deployment tool understands: done, done with a restart due, failed, or no port readable. The last trace line should name that code, no box should appear, every opened frame should be closed, and no other product should be touched.

Today each scenario runs with whatever command line the simulator gives the program by default, and Scenario has no way to say otherwise. So every run is interactive. Problems treats any exit code other than 0 as a failure. It reports frames that OpenFrames finds still open, with two exceptions. The first is a log that failed, when CreateFileA, WriteFile or SetFilePointer is the call made to fail. The second is the refused-printer case, which it spots by the log's last line being "AddPrinterToSystem END". Nothing counts message boxes.

To reach the unattended path, I give Scenario an arguments field that defaults to empty, so the existing scenarios stay interactive. Before the run, RunScenario passes the media path of QMR640_Installer.exe or QMR640_Uninstaller.exe, with those arguments, to winsim::SetProgramStart. The installers then see a real program path and switch text. That is probably closer to a deployment tool's launch than setting the parsed switches directly, and it exercises the switch parsing too. A run counts as unattended exactly when its arguments are not empty. After the run I record winsim::Boxes().size(). I add two scenarios. "quiet classic" presets COM1. "quiet uninstall" registers the current driver plus a second installation called "Kitchen", so the untouched-products check has something to guard.

The exit-code rule has to split. An unattended run may end with 0, 3010, 1603 or 87, and any other code is a problem. Requiring 0 makes no sense there, because failing calls are the point of the sweep and 1603 is the honest answer to most of them. Interactive runs keep the strict rule that the code is 0. Any box in an unattended run is a problem, because nobody is there to dismiss it. Boxes are not checked for interactive runs, since those scenarios are driven by a simulated user anyway.

The last-line rule is the subtle part. An unattended run should finish its trace with "EXIT CODE : " and the code it returned. I cannot demand that when the log itself is the call being failed, so logFailed exempts it. I also skip it when the log is empty, which happens when its folder is refused and the log never starts. Once that line is checked, it has to be dropped from a copy of the log before OpenFrames and the refused-printer test run. Otherwise a refused printer in a quiet run would end in the exit-code line, not "AddPrinterToSystem END". The exemption for AddToWin2K and AddToWin2KWithWHQL would then be lost, and the frames would be reported as open. So I work on a local copy and pop the last line only when it matches. A mismatched last line is already reported and stays in place for the frame checks.

Related work lives elsewhere. The switch parser needs to group quoted text into one token and drop the quotes, as the C runtime's argv does. The scripted user needs a way to pass a command line through exactly as given. Both are background for this sweep, but they make the quiet runs behave as real launches would.

What the sweep has to pin down is this: in both quiet scenarios, whichever call fails and whichever time it fails, the run must not hang. It must end with one of the four codes and show no box. Its last trace line must name that code, unless the log is what failed or never started. Every frame must be closed, and the snapshot must show no change to any other product, "Kitchen" included.